When opening a camera fails early, before the capture graph's event service exists, the slot stays open and the camera keeps its slot number, so releasing the camera should still close that slot and free it. The regression test should confirm this. Also, the library's per-thread setup flag is named after COM, although the capture backend is platform-neutral; its name should say what it means.

In openFailures, a failed open logs "uvc stream open fail!", leaves slot 0 active with its graph, and keeps camera.slot() at 0, and the test checks those along with the elapsed time today. It never releases the camera. The case where the open fails before the graph's event service is set up is the risky one: the release path probably tries to wait on or stop through that service, and with nothing there it could skip DSV_Close. I still need to check what release does in that state and make it go on to DSV_Close without waiting. The test should then clear the injected faults and the log, call camera.release(), and check that "DSV_Close: 0 \n" is logged and that slotOf(0).active is false. Clearing the faults first means any failure comes from release itself, not from faults left over from the open.

Separately, dsv_Library::comInitialized only records that the backend's initializeThread succeeded for the library. CaptureBackend hides what the platform does, so I'm renaming it threadPrepared and adding a comment. This touches dsv_Init, dsv_EnumFormats (which prepares the thread and undoes it itself when it was the one that prepared it), the last-close branch in DSV_Close, the fixture teardown, and lastCloseResetsTheTable, which should still show the flag set while devices are open and cleared after the final close.